Cross-validation cannot handle data whose values are very large or very small, for example near 1e160 or 1e-200. Values like these are beyond what the engine's internal sums can hold, yet the whole-data fit already copes with them. Cross-validation on such data should give the same R² as the same data at ordinary magnitude. Its average deviation, standard deviation and bias should be reported in the response's own units.

Today crossValidate passes the caller's x and y columns straight to the fold fits. The engine's sums only hold magnitudes within a limited range, so extreme columns cannot be analysed in cross-validation. The whole fit avoids this problem with checkColumn and scaleColumn, which live in the run layer. They rescale each column by a power of two, and that is exact. I move that helper into model so that crossValidate can use it. The run code then refers to it through using-declarations. In crossValidate I check every predictor and the response, and I pass the circular flag for circular codes. Any column that is not usable gets a refusal. I copy columns only when some exponent is non-zero. After summarise, I scale Avedev, Stdev and Bias back by the response's exponent. R² needs nothing, because the transformations do not depend on scale. Scaling inside each fold instead would be wasteful, and it would give inconsistent exponents across folds.

The test builds plain data and scales x and/or y by ldexp shifts of 532 and -665 (roughly 1e160 and 1e-200). It expects rsq to be exactly equal. It expects the three errors to equal the plain ones ldexp'd by the y shift. Exact equality is right to demand, since power-of-two scaling introduces no rounding.